Every front end and every test has to supply two scroll-bar objects just to build a view session, and scroll messages travel as bare integer codes plus bar ids. The view controls should keep the bars' range and thumb position themselves, so that callers only read them and name steps and bars by typed values.

Today ViewSession and ViewControls take a zoom bar and a distance bar behind the ScrollBar interface, and they push SetRange and SetPosition calls into them. Scrolling goes through Scroll with an SB_* integer and kZoomBarId or kDistanceBarId. So this scene test has to define an IdleBar that ignores every call, only so that the session can be built. The session test needs a StoredBar, and the controls test needs a RecordingBar. The state of each bar really belongs to the controls. Its range and position are always known there, and a front end only needs to show them after a frame.

I'm dropping the injected bar and keeping a BarState per bar inside the controls, read through Bar(ViewBar). Steps become a BarStep enum whose values keep the page's codes, and bars become ViewBar::Zoom and ViewBar::Distance. Here that means building the Program's session from just the registry and a null callback. The Drag helper's distance line-down becomes a typed Scroll(ViewBar::Distance, BarStep::LineDown). The scene test then still checks that a surface opens to the same pixels after the drag, wheel and scroll. The other tests switch to reading the exposed BarState references.